The pass-through command writes and reads its stored form four separate times: a size count, a stream save, a file save, and a restore that needs two small reader adapters. Its kind boilerplate (empty copy, clone, class id, derivation test) is also written out by hand. The copies can drift, for example the two readers already disagree on when the input counts as good. I want the stored form described once and used for saving, restoring and sizing in both the stream and the file form, in line with the other model classes. The bytes written, and the rule that a failed read keeps the old data, must not change.

Today the stored body is the version, then a 16-bit length, then the 16-bit target class id, then that many bytes. A command with no data buffer stores length 0 whatever `length_` holds. `MembersStoreSize` adds 8 plus the byte count to `GCommand`'s size. `SaveMembers` and `SaveMembersToFile` write the same fields through two different APIs. `RestoreBody` is a template fed by `StreamInput` or `FileInput`, which are thin wrappers. They differ in their `Good` checks: the file one also treats end of file as not good. Both also consult `RWReadTableGuard::RestoreFailed()`.

The class-identity functions are pure boilerplate. `CreateSameKind` builds an empty command from `nullptr, 0, 0, nullptr`, `Clone` copy-constructs, and `DerivesFrom` chains to `GCommand`. The other model classes are moving to a shared stored-members helper and a kind-definition macro. I'll use the macro variant that takes constructor arguments, so the empty instance is still built from those four values.

For persistence I'll write one `Members` template over an archive and let the stored-members define macro generate the size, save and restore overrides for stream and file, chaining to `GCommand`. A shared archive is better than keeping `RestoreBody` and adding writer adapters beside it. The writer adapters would just be a second pair of wrappers, and the size count would still be a separate hand formula that can drift from what is written.

The body starts by bailing out unless the archive is still going. That probably covers the old stream/file good checks and the restore-failed flag, but what `MStored::Going` checks for each input still needs a look. I want the bail-out before the version, so a failed base restore does not read further.

The reading branch is where care is needed. After the version and the two shorts, I check `archive.Ok()` before trusting `length`. For a nonzero length I allocate with nothrow into a `std::unique_ptr<uint8_t[]>` and read the bytes as an array. If the read falls short, the unique pointer frees the buffer and the current data is left untouched, as before. Only on full success do I release the old data, take ownership, and set `owned_` from whether a buffer exists. A stored length of 0 therefore restores to no data and `owned_` 0. The version check moves into `archive.Version`. I need to confirm that on reading it marks a mismatched version as a failure, because the old code simply returned on mismatch.

On the writing side I compute the same effective length, so a null buffer still writes 0 bytes. The array write then passes `data_` with a length of 0 and should write nothing. The header has to change as well. The per-form overrides and `RestoreBody` go away in favour of the `Members` template, and probably the matching declare macros, which still needs checking there. `GPassThroughCommandCreate` stays as it is.

Tests should pin down several things. A round trip through both stream and file must preserve the bytes, length and target class. An empty command must round-trip to no data, and a command with a null buffer but a nonzero `length_` must store 0. A version mismatch, or input truncated partway through the bytes, must leave the existing data and target unchanged. The stored size must still equal the base size plus 8 plus the byte count, and must match what is actually written. Finally, `Clone`, `CreateSameKind`, `ClassId` and `DerivesFrom(GCommandClassId)` must behave as before.